The record editor tests check too little in a few places, so regressions in the add and modify windows could slip through. When a modify window is filled again from a row whose type or line matches no item, nothing shows that the previous record's choices are cleared rather than left behind. Asking again for an add window that is already open is not tested; it should come to the front unchanged, and a second one must not appear. Nothing checks that a modify window hides while its confirmation waits. Several checks look at one cell where the whole column is known.

Today ATypeOrLineThatBeginsNoItemLeavesItemZero adds an SRV record on the 海外 line and opens a fresh modify window on it. A fresh window already sits on item 0 of both combo boxes, so the test passes whether or not the filling code resets them. The behaviour I care about is different: a single modify window is reused across rows. If the row's type or line matches no item, the window must fall back to item 0 and not keep whatever the last record chose.

To pin that down I will first fill the window from records that move both boxes away from item 0. The rows after Open are 101 (A), 104 (SRV, 海外), 103 (电信) and 102 (MX). Opening row 2 sets the line to 电信. Opening row 3 sets the type to MX, and I assert that so the precondition is real. I also pick 电信 by hand so the line is not at item 0 either. Then OpenModify(1) must return the same window, and I expect A and 默认. I also assert that the request's record_id is 104. Without that, a window that still held the MX record could send the right type and line for the wrong record and still pass.

The add window has no test for being asked for a second time. I want to type a host name, choose MX, and then ask for the add window again. It should return the same pointer, leave exactly one AddRecordWindow among the main window's children, and be visible. The typed name, the MX choice and the MX priority of 1 that choosing MX gave must all survive. A version that rebuilt or cleared the window on every request would lose the user's input, and this test catches that.

In ChoosingAnEditorWhileOneConfirmsOpensANewOne, the nested pass already opens a second modify window while the first is waiting on a late body. I will record, inside that pass, whether the first window is no longer visible, and assert it afterwards. I check it at that moment because checking after the confirmation ends would only show the final state, not the state during the wait.

Some checks look at a single cell. AddingARecordShowsItInTheList checks only row 1 of the line column. ARefreshMeanwhileDoesNotChangeWhatTheModifyWindowSends checks only row 1 of the id column. I will compare whole columns: 默认, 联通, 电信, 默认 for lines, and 101, 104, 103, 102 for ids, so a misplaced row elsewhere fails too.

The other test files move to an env_.Request(n) accessor and dialogs_.Last() in place of indexing into Requests() and Shown().back(). I will use env_.Request(0) here as well where a test reads the first request. That accessor probably lives in the service environment support code and should be checked there; whether it guards against an empty request list still needs a look. In ATypeOrLineThatBeginsNoItemLeavesItemZero I keep the existing ASSERT_FALSE on the requests copy, since that test reads several fields from it.